Large query results take far more memory than the data they hold. Every row of the generic dataset becomes its own record object with its own list of strings, so a result with many rows and columns spends most of its memory on per-row and per-cell overhead. The dataset should hold cell text compactly, so that big results stay affordable. Reading, setting and iterating values must keep working as they do now. Out-of-range rows and columns must still raise the list-index error, and a result too large for the storage must fail with a clear error instead of corrupting data.

Right now `Inicializar` builds `rows` `TDataRecord` objects up front through `records.Agregar`. Each object owns a `values_` vector of `nCols` strings. `GetValue` returns a reference into that vector, and `First`, `Next` and `FieldByIndex` all go through `records.Items(current)`. So a result with R rows and C columns costs R heap-allocated records plus R·C `std::string` objects. Most cell texts are short numbers or dates, so the string headers and allocations cost more than the text itself. That overhead is where the memory goes.

I want to keep the cell text in one contiguous buffer, `datos_`, filled in row-major order by a single append entry point, `AgregarValor`. Next to it goes a vector `fines_` of end offsets. A cell's text then runs from the previous offset to its own. I store the offsets as `uint32_t`, which halves the index next to `size_t`. The cost is a ceiling: if the buffer would pass `std::numeric_limits<std::uint32_t>::max()` bytes, `AgregarValor` throws an `Excepcion` instead of wrapping the offsets silently. Every engine that fills a dataset must switch to appending values in that order. The SQLite and Postgres code and anything else that currently writes through per-row records still need a look.

`SetValue` is rarely used after loading, so I don't want it to force a mutable per-cell layout. Overrides go into a sparse map, `puestos_`, keyed by the flat cell index. `Valor` checks that map first, but only when it is non-empty, so the common path stays cheap. Because a value can come from either the map or the buffer, `GetValue` has to return `std::string` by value rather than a reference. Callers that keep a reference or pointer to the result need checking. A cell with no stored value, because its flat index is at or past `fines_.size()`, reads as empty. That keeps a partly filled dataset readable.

Records become thin views of a row, `TDataRecord` pointing at the dataset and a `fila_`. `TDataRecords::Count` now reads `nRows`, floored at zero. `Items` creates a record only on first request, so `items_` has to be mutable and sized to the row count; the header needs to reflect that. `First` and `Next` hand back a single reusable `cursor_` whose row they update. Iteration therefore allocates nothing, but every call returns the same pointer. Code that keeps an earlier record pointer while advancing would now see it move, and I should look for any such caller. `FieldByIndex` now checks `current` against the count itself, because it no longer goes through `Items`.

Bounds checks move into one place, `Celda`. It rejects rows outside `[0, records.Count())` and columns outside `[0, nCols)` with `ExcepcionIndiceLista`, and computes the flat index in 64 bits so that rows times columns cannot overflow `int32`. I am also adding an `ExcepcionIndiceLista` constructor that takes a detail string, for callers that want to say more than the bare index.

Tests should cover these points:
- Values appended row by row read back exactly, including empty strings and text with embedded separators.
- `SetValue` overrides one cell without disturbing its neighbours.
- Cells beyond what was appended read as empty.
- Negative or too-large rows and columns throw the list-index exception.
- `First`/`Next`/`Eof` visit every row once and stop cleanly on an empty dataset.
- `Items(i)` returns the same object on repeated calls.
- `ToText` still produces each value followed by ", ".
- `Inicializar` clears both the buffer and the overrides.